The Bluetooth import dialog lists each dive's maximum depth in metres, always with a period as the decimal mark. Divers who choose imperial units, or whose locale uses a comma, see depths that don't match the rest of the application. The list should follow the diver's chosen units and locale.

In `ImportBluetooth::listDive` the depth column is built by hand. It takes `diveMaxDepthM(h.maxDepthDm)`, formats it to a width of 4 with one decimal and space padding, and appends a literal "m". So the unit is always metres and the decimal mark is always a period, whatever the diver's display settings or locale. Other views are moving to a shared units helper. I'll call `Units::format` with `Quantity::Depth`, one decimal, `DisplayUnits::current()` and a default `QLocale()`, which means including `dive/units.h` and `<QLocale>`.

The cost is the fixed-width padding. The old `%1m` padded the number to four characters so the columns roughly lined up, and the helper probably doesn't do that. I accept a slightly ragged column in exchange for correct units.

A test should check that a metric setting gives one decimal with the locale's decimal mark, and that an imperial setting converts the value and shows the feet symbol.